Exporting long price histories to the KBF record format is slower than it needs to be, and the per-price conversion is one of the costs. Writing a price's whole part and its 1/256 fraction should cost less per price. The bytes written and the prices refused as not fitting must stay exactly as they are now.

Today `putPrice` calls `std::trunc` once and `std::floor` twice for every price. It refuses a price that is not at least 0, which also catches NaN, or whose truncated whole part is over 65535. It then rounds the fraction to cents and the cents to 1/256. A long history runs this for every price it holds, so those library calls add up. Once a price has passed the range check, every value being rounded is non-negative. For a non-negative value, a cast to int already floors it, and adding 0.5 before the cast gives the same result as `std::floor(x + 0.5)`.

So I move the range check ahead of the truncation and write it as `price >= 65536.0`. For a non-negative price this is the same test as a truncated whole part over 65535. I then take `f` by cast and compute cents and the fraction by cast as well, keeping cents as an int. Cents stay near 0 to 100, so the fraction stays within range and `capped` still turns 256 into 255 at .995 and above. A test should pin the exact output bytes and the refusals for 0, 65535.99, 65536, a negative price, NaN, .995 and a typical price, all compared against the present results.